The printing tests carry private helpers for counting matching pixels in a region and for finding the box in which two images differ. Other chart tests need the same checks, and keeping separate copies in each file invites them to drift apart. These helpers should live in shared test support so every test file uses one definition. Separately, the "save graph to RTF" report command has no test. It should be pinned down that the command first asks for a measurement comment and then asks for the file to save to, and that cancelling the file prompt ends it cleanly.

The printing tests currently define two image helpers in their anonymous area. CountPixels clips the requested rectangle to the image and counts pixels whose colour satisfies a predicate. Differences walks every pixel of the first image, compares raw pixel() values with the second, and grows a bounding QRect around each mismatch, so it returns an empty rectangle when the images are identical. Both are general tools rather than printing-specific logic. Other tests that render the chart probably want the same assertions, such as "nothing changed outside this area" or "at least N coloured pixels here", and each would otherwise grow its own copy.

I plan to move both into a small shared pixel header under testsupport, next to MainChartFixture. I'll keep the name CountPixels because callers already read naturally with it. Differences becomes ChangedArea, which says what the returned rectangle means and is less likely to clash with anything else in a test namespace. This file will pull both in with using-declarations, so the call sites stay short: one compares the page below the header with the chart drawn alone, and another checks that the chart image is unchanged after a print or a cancel. Coloured, Pen and WhitePage stay local because they only matter to these printing scenarios. I could have left the helpers in place and copied them wherever else they are needed, but that is exactly the drift I want to avoid.

Some edge cases carry over unchanged. The difference helper iterates over the first image's dimensions, so both images must be the same size. The current callers guarantee that by copying the same rectangle from each image, or by comparing the chart against its own earlier render. I'll keep that behaviour and not quietly add resizing. An empty result still has to compare equal to a default QRect so the existing expectations keep working. CountPixels must still clip to the image rect so that regions running past the page edge don't read out of bounds.

The report command needs its own test. SaveGraphtoRTF1Click goes through the dialog service, and the fixture lets me script answers in order. I'll answer the comment prompt with some text and then cancel the next dialog, run the handler through runHandler, and check the recorded requests. The test should pin down that exactly two dialogs were requested and that the second is a DialogKind::SaveFile. That fixes the order (comment first, file second) and shows that cancelling the file prompt doesn't lead to any further prompts. I'll check the kind only for the second request, so the test doesn't depend on how the comment dialog is classified.

Nothing in the printing expectations should change. Once the helpers are shared, the existing printing tests have to pass exactly as before. That is the check that the move kept their semantics. The new report test extends the PrintCommand fixture and needs no new setup beyond the scripted dialog answers.